The state checker needs to take a snapshot of a running level and put it back later, so that replaying the same inputs from that point gives the same result. Moving platforms are part of that state, but today nothing can save or restore them. A restore must still work when the live set of platforms no longer matches the saved one. The platform code also compares object codes against bare numbers (13, 64 to 71) and keeps its own private rounding helper. Those should use the shared names and helper the rest of the game now uses.

Platforms live in `Plataformas`, a 1-based array of heap pointers counted by `NumPlataformas`. `CrearPlataformas` scans the screen's object layer and builds a platform for every code from 64 to 71, indexing `kLetras[codigo - 64]`. `HayMarca` treats code 13 as a turn marker. The file also defines its own `Redondear` over `std::nearbyint`, and the heroine's files each carry a copy too. I am replacing the literals with the catalogue's `kObjetoGiro`, `EsObjetoPlataforma` and `kPrimeraPlataforma`, and using the shared `Redondear` from `catalogo/numeros.h`. I still need to confirm that the shared helper rounds exactly as `nearbyint` does, or replays will drift.

For the snapshot I copy each platform by value into a `std::vector<TPlataforma>`. Restoring has two cases. When the live count equals the saved count, I assign into the existing objects. That keeps the pointers in `Plataformas` stable, and other code that holds on to a platform, probably the carried heroine, keeps pointing at a valid one. When the counts differ, I free everything and rebuild from the copy with the copy constructor. That path assumes `LiberarPlataformas` resets `NumPlataformas` to zero, and I should check that it does. The size can't exceed `kMaxPlataformas`, because the copy came from the live array. I am relying on `TPlataforma` being safely copyable. If it owns a sprite or other resource, a plain copy would share it and lead to a double free, so I need to check its members first. `Indice` is copied along with everything else, which is right, because positions are kept.

The test belongs in the `Bestiario` fixture, which has eight platforms. It should play some frames, take the checker's snapshot, play on with fixed inputs, restore, replay the same inputs, and expect identical platform positions, velocities and heroine state. A second case should free the platforms before restoring, to exercise the path where the counts differ.